Several passes over an expression look at the variable names in it: one collects the variables, another checks that each used variable holds a valid value. They should all read the distinct names of a text once and share that reading, instead of each walking the text again. The outcome must stay exactly the same. When several variables are bad, the error reported, its text and the `ExpressionValid` flag must be the ones from the first failing name in walk order. This must hold in every number set, including when one name is exempt.

Today `CheckVariableValues(text, err, exempt)` probably walks the compacted text on its own. It takes a token with `NextToken`, deletes its first occurrence and goes on. A bare `logy` counts as its base `y`, and only that `y` is deleted. The name that decides the error is the first one, in that order, whose own check fails. I want this pass and `CollectVariables` to draw on a single reading of the distinct names. Before I touch that, I need a test that fixes today's order, or the first error could silently come from a different variable.

I build the oracle from pieces the project already offers, not from hand-written expectations. It compacts with `CompactBlanks` and steps through `NextToken`. It maps only a name equal to "logy" in any letter case to its last character. It skips names already checked, and that skip is case-sensitive. Each new name goes to the list overload `CheckVariableValues(QStringList{name}, ...)`, and the oracle stops at the first non-zero `ErrorCode`. It then removes the first occurrence of the name from the rest, and stops if the name is missing. The whole-text call must agree on `ErrorCode` and `ErrorText`, and `ExpressionValid` must be false exactly when an error was expected. I reset `ExpressionValid` to true before each whole-text call, so a failure in one round cannot leak into the next. I compare the text as well as the code, because two bad variables may share a code while naming different culprits.

Random texts give more coverage than picked examples. I use a fixed-seed linear congruential generator so every run sees the same cases. The pieces include upper- and lower-case names and names that contain others ("xy", "ab", "ee"). They also include "e", "1e", "j" and "j2", "$ab", and "logy", "LOGY" and "logy2". Values go beyond plain numbers: empty, "1+2j", "3/4", "abc", "-0", "1e15", "j" and "2/0". Each variable is set or left unset at random, and `NumberSet` cycles through 0 to 2. Every fifth round exempts "x". Most rounds use short texts, and the last fifty run up to 300 pieces to stress the deletion bookkeeping.

The oracle needs `NextToken`, so this file includes "core/Analyzator.h". A companion test in the common tests checks the shared distinct-names reading and `CollectVariables` against the same walk. That test handles `logy` with trailing digits and case-insensitive deduplication. Those rules differ from this check's model, so I keep the two models separate.

The refactor is correct if both tests pass against the shared reading with no change in observable results.